The end-to-end transfer tests only check the windowed program against another copy of itself. Nothing checks that it can exchange files with krlcli, the command-line peer without windows, even though users will mix the two over a serial line. I want coverage for both directions over the emulated cable. In one, krlcli dials and sends a file to a listening program. In the other, the program dials a listening krlcli when a file is dropped on it. Both received files must match byte for byte, and both sides must finish cleanly, so that interoperability regressions show up.

The existing test, FilesCrossBetweenTwoCopiesAndAreRecorded, starts two copies of the program on the two ends of a LineSim cable and drives them through the Side helper's ask, xfer and history calls. Its cleanup has side a answer and quit, waits for the listener to exit, then removes the temp root. That exercises our protocol only against itself. A shared misreading of the protocol on both ends would pass, so I want a second peer: krlcli, launched through ProgramProcess with KRL_KRLCLI and the cable modem script KRL_CABLE_MODEM.

The layout follows the existing test. There is a per-pid temp root with out and in directories, and a single Side "a" running the program on pathA with programArgs(..., false) so that it listens. I wait until status reads "Listening......". For the first direction I write 120 KiB of random data to a name containing a space, "from krlcli.bin", which also checks filename handling, and run krlcli with --modem, --dial 1, --quiet and send on pathB. krlcli is a plain process, so I judge it by its exit status. waitForExit returns the raw wait status, which is why I need sys/wait.h for WIFEXITED and WEXITSTATUS. After that, the program's received history should have one entry with identical contents. The program then drops back to Listening, and the peer's disconnect raises a dialog that I answer with "answer ok".

For the reverse direction I start krlcli with --listen, --expect 1 and --dir pointing at root/in. There is no handshake that tells me krlcli is ready to answer, so I sleep for 1500 ms before dropping the file. It is crude, but the alternatives would need krlcli to report readiness, which it probably doesn't do. The program isn't connected at this point, so dropping via xfer should make it dial. krlcli ought to exit 0 after its one expected file, and the file under in must match 90 KiB of random data. The program's sent history should also reach one entry.

Shutdown is the awkward edge. Quitting right after a transfer may raise message 5180, probably a confirmation about an open line or leftover state. I can't be sure it appears, so I wait up to 5000 ms for it with showsMessage and answer yes only if it shows up, then require that the program exits. I use ASSERT on steps that later steps depend on, such as the listening state, the received count and the drop reply, and EXPECT on the per-side results, so that one failure still leaves useful output.

On the build side, KRL_KRLCLI and KRL_CABLE_MODEM have to be defined for this test target, and krlcli has to be built before the test runs. I still need to check the build files for that. The test should pin down byte-identical contents in both directions, krlcli's zero exit status, and that each transfer is recorded in the program's history.